Every caller of GeneratePage has to declare a PageOutputBranches object and pass its address, even though none of them uses it afterwards. GeneratePage's header also lives apart from the other output code. Callers should only need to supply the page, numbers, context and request.

In this package test fixture, Pack() builds GridItemNumbers and a PageGenerationRequest set to PageOutputRequest::Package. It also creates a PageOutputBranches local that exists only so its address can be handed to GeneratePage. Nothing reads it back. The same throwaway appears in the other test fixtures, the benchmark Generate, WritePackageBack and the grid/export helpers. The out-parameter is dead weight at every call site. I'm dropping it from the signature rather than defaulting it to nullptr, so callers can't keep passing something meaningless. GeneratePage probably keeps whatever branch bookkeeping it needs internally, and that still needs a look.

Moving GeneratePage.h and OutputFolder.h under output/ puts them next to Package.h and BookOutput.h. Every include has to follow, and the output/PageOutputBranches.h includes go too. PageFileNumbers stays in generate/. For this fixture, the existing package tests should still pass and produce the same package path from Pack(). That confirms dropping the argument changes no output.